The simulator server has no way to report how much traffic crossed the link. For diagnostics and tests, we want a running total of bytes sent and received. It should cover both directions and include every finished connection, whether over TCP or the pty.

Right now ServeTcp builds a SimChannel for each accepted socket, hands it to device_.Serve and closes the fd. ServePty loops Serve on one channel until stop_ is set or the channel closes. Once that happens the channel is discarded and nothing is kept. I want to count inside SimChannel, since it already handles the reads and writes. Byte counters and two getters go there, and the server folds BytesIn plus BytesOut into a running total when each connection ends. Doing this at channel teardown is simpler than counting inside device code. Because the TCP channel is rebuilt per connection, summing into the server keeps a total across connections.

The accept loop runs on thread_ and a caller may read the total from another thread, so the server-side total is a std::atomic<long long>. The channel counters stay plain members because only the serving thread touches them. I still need to increment bytesIn_ and bytesOut_ wherever the channel actually reads and writes. Partial writes should count only what was sent, and TwoFish framing should be handled the same way everywhere. The total only updates after a connection finishes, which the getter's comment says. A test should run two TCP connections and check that the total equals the sum of both.